The query tests run only against the default database (the plain DbTest fixture). Now that the library also talks to a server backend, none of these cases checks whether summing with joins and GROUP BY, binding a quoted parameter, comparing bound dates, counting changed rows, naming the statement in an error, or case-folded matching behave the same there. A regression on the server side would go unnoticed. The whole QueryTest suite should run once per supported backend, the same way the connection tests already do, so each backend gets the same query behaviour checked.

QueryTest derives from kiro::db::test::DbTest and every case is a TEST_F. So the fixture's SetUp builds its Projects and DetailPrices data on whatever connection DbTest opens, which is probably only SQLite. The cases themselves never mention a backend. They go through Query, db(), bindValue, fieldByName and value, so they should be portable as they stand.

The connection tests are being moved the same way. They get a small Connections fixture deriving from kiro::db::test::DbEachBackend, use TEST_P, and finish with KIRO_DB_ON_EACH_BACKEND(Connections). That is the pattern I want here too. Writing a second fixture, or wrapping each body in a loop over backends, would duplicate setup and hide which backend failed. Parameterised instantiation names each run after its backend. QueryTest already is its own fixture class, so I only change its base to DbEachBackend. The SetUp override stays as it is, provided DbEachBackend opens the right connection before it runs. That ordering still needs a look.

Each TEST_F becomes TEST_P. Without the KIRO_DB_ON_EACH_BACKEND(QueryTest) line at the end of the file, gtest would report uninstantiated parameterised tests and run nothing, so that line is required. I'm leaving the bodies untouched on purpose. If a case has to branch on backend(), the way LockedDatabaseWaitsThenFailsClearly now does for row-level versus database-level locking, that is a real behavioural difference and it should show up as a test failure first.

Some edge cases could differ on a server. MaxWithAQuoteInTheParameter checks value("revision") in lower case, and unquoted identifier folding may differ between backends. ExecSqlReportsChangedRows sets Alternate = true, which depends on boolean literal support. It also expects a DatabaseError when setting a value on a query result. DatesCompareWithBoundDates relies on date binding and comparison semantics. ErrorsNameTheStatement depends on how error messages are built from a server's syntax error. CaseFoldFindsWhatTheUserMeansInAnyLetterCase depends on collation and case-folding rules, and it also asserts that a null row yields integer 1 and string "12". These are exactly what the parameterisation should pin down, because they must hold identically on every backend.

Nothing else in this file has to change. Other tests that still use plain DbTest, like JournalModeIsRollbackJournal, stay SQLite-specific on purpose. What the suite should guarantee afterwards is that each query case appears once per backend and passes on each.